Tests have no way to check which messages a command posts to a worker thread, or in what order, short of running the thread and watching what it handles. I want a test-only hook that sees each message a thread accepts, in queue order. Refused posts must not appear. The program itself must be unaffected.

Today MessageThread::post only fills a slot under the lock, bumps count_ and notifies. Nothing outside the thread can see what was queued unless the thread handles it. So I'm adding an abstract PostObserver with OnPosted(thread, id, wParam, lParam), held in an atomic pointer and set with setPostObserver. I call it inside the lock, after ++count_. That means a refused post (full queue) never reaches it, and posts from several threads reach it in the same order as the queue. Calling it outside the lock would be cheaper but could reorder concurrent posts. The program installs no observer, so the only cost is one atomic load. The observer has to outlive the posts it sees, and the header comment says so. A shared PostLog in the app tests uses this to record posts across threads, guarded by a mutex.

The MessageThread test should use a Recorder with capacity 2, attach the observer before start, and post three messages, where the third must be refused. It then detaches the observer, runs and joins the thread, and expects exactly the first two (id, wParam) pairs in order.